When another user plants something other than a regular file as a serial port's lock file, such as a FIFO, a link to /dev/zero, a folder or a device, both front ends should refuse the port at once. They should say what is there and who owns it, and never hang on it.

This file already has readLockFile. It opens the lock file without blocking on a FIFO, reads it only when it is a regular file, and reads no more than 256 bytes. That tells us the file's text, but it gives no report of what the object is or whose it is when it is not a regular file. The port-hint code needs that report to build the message "locked by X, which is a FIFO, not a lock file; it belongs to user N". Opening the path to find out is wrong: a FIFO would hold the opener, and a link to /dev/zero would feed it without end. So I look with lstat, which does not follow a link and does not open anything. From st_mode and st_uid I fill in whether it exists, whether it is regular, the owner, and a kind phrase, with a fallback phrase for anything unexpected.

The portable build gets its own version on QFileInfo, which cannot tell a FIFO or a device from other special files, so the test skips those two cases there. The test runs as root. It plants a FIFO, a symlink to /dev/zero, a folder and a character device with /dev/zero's numbers, and lchowns each to another user. It should pin down the exact wording of the message for each kind, and that neither front end hangs on it.